The telematic export code keeps several private copies of the same small helpers. There are at least two separate "is this text all digits" checks, and the three-digit agent code formatting is written out in several places. The copies have already drifted. This file's digit check tests both QChar::isDigit and a bound of 128, while another file compares directly against '0'..'9'. One shared definition is wanted, so that every record writer accepts the same digits and formats agent codes the same way.

In this file a local isDigits rejects empty text and accepts a character only when QChar::isDigit is true and its code is below 128. In practice that means ASCII '0'..'9'. It gates three things: which field rows count as entries (the last three characters of campo), whether a NumericText value is copied as Latin-1 bytes, and whether a Number read back from the frontispiece is kept. Another file's isDigits does a plain '0'..'9' comparison. I believe the two give the same results for QChar input, but having two versions invites divergence. The same duplication exists for the zero-padded agent code formatting.

I'll put one isAsciiDigits in ValueEncoder, next to decodeValue, defined as non-empty with every character between '0' and '9'. I'll drop the local copy here and call the shared one at all three places. I prefer the explicit range over QChar::isDigit, because the bytes are later written with toLatin1 and only ASCII digits belong there. agentCode moves to the same place, and the other writers and file-name helpers include ValueEncoder.h. This file probably needs that include too, so I'll check. Tests should pin down that empty text is rejected, that ASCII digits are accepted, and that non-ASCII digits such as Arabic-Indic are rejected. They should also confirm that agentCode pads 7 to "007".